Several service tests reach into the service's private state to preset the last submission error before checking that an operation leaves it alone. Each test does this its own way. I want the tests to set up that precondition in one shared, checked way that goes through the test harness. That keeps the tests readable and consistent, and less tied to internals.

In this file, aBlankNoteIsNotSent and aTimerReplyThatIsNoTimerGivesNone each call ZubKorvixServiceProbe::setLastSubmissionError(*h->service, untouchedError()). That writes a sentinel into the service, so the tests can later tell whether the blank note or the non-timer reply touched the error. Other control and recording tests do the same for the submission error, and some also do it for the stage-move error. The pattern is duplicated, and the probe writes straight into internals. Sibling tests are already moving off the probe: they produce states with real failures, and they wait on the harness instead of reading pendingAckCount.

I'll use a shared helper, presetUntouchedErrors(*h), that takes the harness. Wrapping it in QVERIFY means the setup can report failure, so a test stops if the preset didn't take. The helper probably covers the stage-move error as well, which suits the control tests; here it only has to leave the submission error at a known untouched value. The rest of each test stays the same. Each test should still prove that its operation leaves that error untouched.